The login panel reads the current account through the sign-in role. Elsewhere, screens are being moved to read the current account and present alerts through one shared alerts role. The login panel should do the same, so that re-sign-in detection and email prefill still use the current account's username.

Today the VC_LoginPanel constructor locks roles_.signIn and sets reSignIn_ when there is an account with a non-empty username. Later, in the didFinishNavigation callback, it locks the sign-in role again to get that username and fills the email field with it. Other screens now take the account from the alerts role, including the split-view header, group details and the accounts list. Leaving the login panel on the sign-in role keeps account lookup scattered. So I point both lookups at roles_.alerts instead.

I keep the null checks exactly as they are. A missing role or a missing account means no re-sign-in. In the callback the name falls back to an empty string. The Roles struct for this panel probably needs an alerts member, and whoever builds the panel has to supply it; both still need a look. A test should pin down two cases. With an account that has a username, the email field gets that name once. With no alerts role or an empty username, reSignIn_ stays false.